The textured-room test checks that an empty texture surface draws nothing. It does not check textures that have a width but no rows, or rows but no width. Either shape should leave the target untouched, the same as a fully empty texture, rather than read texels that do not exist.

The test already builds an empty surface and assigns it as `o.tex_surface`. It then calls `show` and expects the pixels at (100, 100) and (0, 240) to keep their background value 0x1234. That covers a texture with no pixels at all. A texture that is zero in only one dimension is a separate case. A guard written as "width and height both zero", or one that checks only the width, would let a 4×0 or 0×4 surface through. The texel lookup would then probably divide or wrap by zero, or read past the end of the buffer. I want the renderer to treat a zero in either dimension as an empty texture and skip drawing.

I loop over the pairs (4, 0) and (0, 4). For each one I create a 16-bit surface and assert it is not null, because SDL has to accept zero-sized surfaces for the check to mean anything. I assign it to `o.tex_surface` and call `show(3, 0, 0)`. Then I check that pixel (100, 100) is still 0x1234, streaming w and h into the message so a failure names the failing shape. I free each surface inside the loop. The renderer's emptiness check probably needs a look so that it covers both dimensions.